In the uniform-motion window, the distance-time and velocity-time diagrams always run from 0 to 40 s. A slow car's pass can last longer than that, so its curves are cut off at the axis end. The time axis should hold the whole pass, known before the pass starts, and it should still end on a round number.

Right now the window sets noRun_ from an inline "moves" check plus a test of CarStart against MarkStart - Scr_Weg->value() + Overrun. CarStep computes BodyX1 from CarDistance on its own and ends the pass when BodyX1 >= BodyX2 + Overrun. The diagrams fix TMax at CarDiagramSeconds, so nothing tells them how long the pass will take. I want the diagrams to get the pass's end time through TCarMotion. That time has to match the step the car actually stops at, not the exact time the motion law gives. So I am pulling the position out into a shared CarX(motion, steps) and the end test into a shared PassOver(carX). CarStep and PassEnd use both of these, and HasPass uses PassOver, so the check in the constructor and the check in each step can no longer disagree.

PassEnd estimates the time in closed form. In the accelerated case it uses the form 2L/(v0+√(v0²+2aL)), which avoids cancellation and still works when a is zero. Starting from that estimate, it steps down and then up until it reaches the first step where PassOver holds, so rounding at the boundary cannot leave it off by one step. It returns 0 when there is no pass. Tests should check that PassEnd equals passSteps_ times the step length at the moment CarStep ends the pass, in both modes. They should also cover a start already at the road's end and a case with zero acceleration but a nonzero v0.